Several source files, including the tests for the current user's permissions, no longer match the project's formatter settings. Many lines run past the column limit, trailing comments are aligned by hand and inconsistently, and some short function bodies sit on one line where the style wants them expanded. Every later edit to these files therefore drags unrelated formatting noise into review, and any formatting check rejects them. The files should be brought in line with the configured style, with no change in behaviour. The SQL text and expected messages in the tests must stay exactly as they are.

The CurrentUser test file builds its fixture with long exec calls that insert rows into tMiTypes and tRoletMiTypes. Several expectations also run well past the width the formatter now enforces: the QStringList of permission-failure messages, the administrator's checks, the apostrophe-name insert, and the lambda that collects per-role rights. The trailing comments on the ShowWarnings, FullsubDivs, GridColor and RemState checks were lined up by hand, and one longer line breaks that alignment, so the block is already ragged. The neighbouring sources have the same problem: one-line bodies such as db(), raise(), current() and setCurrent(), a hand-laid documentTables list, and overlong QStringLiteral SQL in the TUser and TRBAC code.

The cause is that the code was written before the formatter configuration settled, or under looser settings. Judging by the other files, the current settings use a narrower column limit and do not allow short functions on a single line. I don't intend to change the configuration. The code should follow it, so later changes show only real edits.

I'll run the formatter over whole files rather than rewrapping by hand. Hand edits would only drift again, and running the tool makes the result reproducible for the next person. The one place needing attention is the long string literals. The formatter may break a statement, but a single literal has to be split by me into adjacent literals, which the compiler joins back together. For the SQL in exec and QStringLiteral calls, I'll split only at points where the pieces concatenate to the identical text. Splits such as after "(11, 10, " or after "(3, 12, " keep every space and comma intact. The inserted rows, the role and row IDs and the r/w flags therefore stay the same. The resulting breaks are sometimes awkward, in the middle of a value tuple, but they are harmless.

I need to watch the edge cases. The Cyrillic literals must survive byte for byte, because expectations compare them against server messages such as "Разрешение для объекта \"Отчёты\" не найдено". A split that dropped a space or an escaped quote would turn a formatting change into a failing test. Wrapping an EXPECT_FALSE or the TUser constructor call across lines moves its trailing comment along with it. That is fine, but I'll make sure each comment still sits next to the check it explains. In the rights lambda, breaking before the << operator must not change which QString is streamed into result.

Several files are involved: this test file, the main-window tests, and the TUser and TRBAC implementation files. In the main-window tests the formatter also reorders and regroups includes, but THelpWindow, TfrProgressBar and QTest are new includes that no formatter adds. I should confirm that those includes really belong with that file's work and are not formatter artefacts. Nothing else in the user's logic should move. If any logic line changes, something has gone wrong.

No new test is needed, because behaviour is not supposed to change. The existing tests still do the checking. OrdinaryUserFromTheServersGrants, MessagesForUnknownObjectsAndActions, AdministratorPassesEveryCheck, NamesWithApostrophesAreQuoted and NewRecordsGetTheirRowPermissionsPerRole should all pass unchanged. That proves the split SQL and message strings join back exactly. A second formatter run should then produce no further edits. If the project has a formatting check, it should pass on these files.